When a rip job is taken away again, its clean-up removes the folders it made in the library. That is right for folders the job created. But if the user already had an album folder and an artist folder, each holding only their own Folder.jpg cover, those folders and covers must survive the clean-up exactly as they were. A folder holding nothing but a cover looks the same as one the job might have left behind, so user covers are at risk of being lost. I want this guaranteed and covered by a test.

The clean-up of earlier rips already has parametrised cases, such as "ArtistHoldsMore", where a Folder.jpg and other files decide whether a folder stays. Those cases describe folders the job itself filled. None of them covers a folder that stood before the job with only a cover in it. That case is ambiguous: judged by its contents alone, it looks like a folder the job made and filled with its own cover. I need to check in the clean-up code how it tells the user's things from the job's. It probably goes by whether a file or folder predates the job. If it goes by contents only, it needs to change so that anything older than the job stays.

I'll pin this down with a fixture that runs a whole job end to end: prepare, rip, wait for the end, expect three library paths, then remove the ripped tracks. It returns the album folder the rips went into. The first job proves that the job's own folders go, so the album folder must no longer exist. Then, as the user, I recreate the album folder and write a Folder.jpg into both the album and artist folders. I set each cover's modification time an hour back, so it clearly predates the next job whatever the timestamp granularity.

The second job must rip into the same album folder. Afterwards the library paths must be empty. Each folder must list exactly Folder.jpg. I include hidden files in that listing, so no stray or half-written file left by the job can pass unnoticed. Setting the file time needs QDateTime included in the test file.